The test fault layer can refuse memory allocations and compute pipeline creations, but it cannot make a device go lost. So there is no way to test how the runtime behaves when a submission or a fence wait reports VK_ERROR_DEVICE_LOST. Tests need to lose a chosen device, or every device, at a chosen submission, with the loss showing either at the submit or at the later wait. After that, every later use of that device should fail, and a freshly created device should work. This lets device-loss recovery be exercised without real hardware faults.

Today the control header knows two kinds of call, AllocateMemory and CreateComputePipelines. For each, a test can refuse a numbered range with refuse() and read a count with calls(). reset() clears the refusals and zeroes the counts. Nothing touches queue submission, so the runtime's handling of VK_ERROR_DEVICE_LOST goes untested. The runtime side is gaining a way to remember a lost device and report it, and it needs a way to be driven.

I am adding QueueSubmit as a third call. That way calls(QueueSubmit) numbers submissions across the session, and refuse() applies to it for free. A loss rule sits beside that count. loseDevice picks the session-wide submission number. loseEveryDevice picks a number counted per device, so devices created later are hit too, which matters for tests that recreate a device and expect it to fail again. The Loss enum chooses how the loss shows. With AtSubmit the submit itself reports the loss. With AtWait the submit reports success and the fence wait reports the loss. Either way the work must never reach the driver, because real work on a device we pretend is lost would confuse the test. A lost device stays lost across reset(), since reset only drops rules and zeroes counts. Every later submit, fence wait or status query, and idle wait on it reports the loss. An idle wait reports it only after the driver's earlier work is done. devicesCreated() lets a test confirm that a replacement device was actually made.

Tests should pin several things down. Both Loss modes should surface at the right call. Later calls on the same device should keep failing. A new device should work unless loseEveryDevice is in force. Counts should include refused submissions.